The mesh file tests leave the reader's limits loose. A damaged file is tried only with counts that are absurdly large, so nothing fixes where the line between "too much promised" and "acceptable" lies. The bad-index case uses an index far out of range rather than the first bad one. A rejected file is not checked to report zero counts. Nothing checks that compiling a mesh leaves the modelview stack as it was. Two tests also depend on the full carried content rather than on files they build. I want these limits pinned at their exact edges with self-contained data.

The mesh test file does four things. It reads the carried cube and sphere meshes and checks their counts. It checks that the random perturbation only turns vertices. It feeds the reader a few damaged files. It checks the standard meshes built at start-up. The first and last of these need the full carried content and the display setup around it. They say little about the reader's own rules, and whole-content checks probably belong with the other start-up and scene tests. I drop them here and keep this file to what it can build itself.

The damaged-file test is where the gaps are. The "absurd" and "promising" files promise billions of items or a million faces, so they only show that something huge gets refused. As I understand it, the reader lets a file's counts promise at most 64 KiB more than the file holds, but no test sits on that edge. I add two header-only files, twelve bytes each. One has zero vertices, one face and 8186 texture entries: 60 + 8 × 8186 is 12 bytes of header plus exactly 64 KiB. The other has no vertices or faces and 8194 texture entries, which is four bytes past that. The first must be accepted with its texture count of 8186 intact. The second joins the absurd and promising files as rejected. Writing the counts out repeatedly is noisy, so I add a small local helper that puts three words.

A rejected file should also not leave its header counts behind, since a caller might size something by them. So for each rejected file I require vertex, face and texture counts summing to zero, as well as empty positions and faces. The bad-index file currently uses index 7 on a three-vertex triangle. That would pass even if the bound check were off by several. Index 3 is one past the last vertex, the first invalid value, so it catches an off-by-one of `<=` against `<`.

Compiling a display list should not disturb the caller's matrix state. I set the modelview mode and translate by (1, 2, 3) before loading, and add the well-formed triangle to the list of files compiled and called. Afterwards the stack depth must still be 1 and the translation entries 12, 13 and 14 must still sum to 6. A stray push without its pop, or an identity load inside a list, would show here. The existing GL_NO_ERROR check stays at the end.

In the perturbation test, the hand-written lengths and dot products obscure the idea. I use the project's Vec3 and Dot from the math header, with two small local helpers to turn a stored triple into a vector and take its length. The assertions are unchanged: lengths equal within 1e-5, and turns of at most 2.6 degrees plus a small tolerance. The comment about the generator's steps shrinks to "four draws per vertex". With the cstring include no longer needed, I swap it for the math header. The file's opening comment should now describe perturbation, damaged files and their limits.

Other test files are being trimmed in the same spirit, dropping tests that depend on carried or shared data in favour of built inputs, so this fits. Before settling, I still need to confirm two things. First, that the reader's slack really is measured as the test assumes, in body bytes against the file's size. Second, that Dot accepts the Vec3 built from a float array without a conversion warning.